Several readers repeat the same small loops. One turns thinned series into plain sample vectors. Others walk message fields or look up a column by name. The ulog parser also repeats its timestamp check in two places. I want this consolidated so the readers share one helper per job and keep the same behaviour, with less duplicated code to keep in step.

The ulog parser's answer() ends by looping over answer_ and moving each ThinnedSeries' samples into a vector of flight::Series. Other readers probably end the same way. This header already holds shared reader helpers such as addValue, so I'll put a small inline function beside it. It takes the vector of ThinnedSeries<flight::Sample> by non-const reference, reserves room, and moves each samples member out in order. It needs <utility> for std::move. Taking a non-const reference makes it plain that the inputs are left emptied, which fits, since answer() is the last thing that reads answer_.

In the same pass, UlogParser's timestamp lookup moves out of askedSlots and keptSlots into subscribe(), where it runs once, only when sub.asked is non-empty, and still clears asked when the topic has no timestamp. I should check that subscribe() has the topic name in scope there, and whether any other caller of the slot helpers relied on them setting sub.timestamp. The tlog and dataflash readers get similar shared helpers for walking fields and looking up columns. A test should check that answer() still returns the series in request order with their samples intact, and that a topic without a timestamp yields nothing.